When `tarvelo --search` cannot use one of its search ports, the user is not told clearly which search stopped or how to fix it. This happens when another program already holds the UDP port, or when an ordinary user lacks the right to bind port 67. The command should keep running the searches that work and still succeed. For each search that cannot run, it should print one line on standard error. The line names the search and the port and says what to do, including the exact `setcap` command for the installed program. Without this, a partial search looks like a complete one.

Today the lab tests for the search command start tarvelo through `RunTarvelo`. That helper spawns the built program in the engine namespace with `lab.Spawn` and waits with `kRunTimeout`. It gives no control over the environment or the user the program runs as. Nothing in this file checks what the program writes to standard error when a search worker fails to open its socket. The manager is gaining a list of searches that are off: workers whose socket creation failed, with the port, the errno and the system text. The command line needs to report that list, so I want a test that pins down the exact wording the user sees.

Two situations matter, and they produce different advice. The first is a port held by someone else. I can reproduce it by binding UDP sockets on 0.0.0.0 port 67 and port 1900 inside the engine namespace before starting the program. I enter the namespace only while creating the sockets. The sockets stay bound after the guard from `EnterEngine` goes away, and they live in a vector that lasts for that case. The second is a missing privilege. Here I run the program under `setpriv` as nobody/nogroup with cleared groups. In that case only the broadcast search on port 67 should fail. Port 1900 needs no privilege, so the multicast search runs, and only one line is expected.

Running as nobody creates a practical edge case. The build folder may sit somewhere nobody cannot reach. So I copy the built program into a temporary folder and open that folder's permissions to group and others for read and execute. The expected `setcap` line then names that copied path, which also checks that the advice points at the program actually running and not at some fixed path. I give the child a minimal, fixed environment: PATH, a C.UTF-8 locale and HOME set to the folder. This keeps the text in English and stable.

I capture standard error into a file per case and compare it line by line using `SplitLines` and `ReadFile`. I also expect exit status 0 in both cases, since a search being off is a warning and not a failure. The run helper belongs in a shared namespace-process support header together with a small UDP socket helper. Both probably need to exist or be extended, and `RunInNamespace` has to accept an argv, an environment, a timeout and an error-file path.

Outside this file, the program itself must print each entry from the manager's list with a "tarvelo: " prefix. That text should come from the same message builder the dialog uses, so the command line and the dialog agree. That builder and the printing still need checking against the exact strings this test expects.